When a test crashes or is killed, the mosquitto broker it started keeps running. It holds descriptors inherited from the test runner, so the runner can hang waiting on them. The broker should always end together with the test process that launched it.

TestBroker::run starts mosquitto through a QProcess with merged channels and its stdout sent to broker.log. On a normal teardown the owning object probably stops it. If the test process crashes or is killed, though, nothing ever signals the broker. It outlives its parent and keeps whatever descriptors it inherited from the runner. A runner waiting for those to close then hangs instead of reporting the failure. socat in the serial PtyPair helper has the same weakness, and I'm fixing it there the same way.

Cleanup in a destructor or signal handler can't help when the parent dies abruptly. So I ask the kernel: in setChildProcessModifier, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. That needs sys/prctl.h and csignal. It is Linux-only, which is probably fine for these tests. PDEATHSIG fires on the death of the parent thread, so QProcess must stay owned by a long-lived thread. A useful test kills the test process and checks that mosquitto exits.